Every test fixture that needs a throwaway folder builds it the same way: it makes a unique folder under /tmp with its own name pattern, keeps the path in a member, and removes it in TearDown. The scenario command test is one of them. This setup should live in one shared place, so that scratch folders behave the same in every suite and new suites stop copying it.

Today ScenarioCommandTest derives from ::testing::Test. In SetUp it runs mkdtemp on "/tmp/qx9scenario-cmd-XXXXXX", stores the result in its own fs::path dir_, and copies BLINK.OBJ from EXAMPLES_DIR into the folder. TearDown calls fs::remove_all(dir_). The versions, trace, asm, state-file, scenario-runner, run-exports and runner fixtures each repeat the same few lines with their own pattern, and the trace fixture also restores owner permissions before removing. I am moving all of this into a shared test::ScratchDir base in support/scratch_dir.h. Each fixture then inherits dir_, the cleanup and a Path(name) helper.

In this file I switch the base class to test::ScratchDir. SetUp now calls ScratchDir::SetUp() first and still copies BLINK.OBJ. I drop the TearDown override and the dir_ member because the base supplies both. The call order matters: if the copy runs before the base SetUp, dir_ is still empty and the copy goes to the wrong place. Scenario() and Run() keep using dir_ unchanged, so the existing tests should pass without edits. They are the check that the fixture still works.